In the test fixture, the tone-based stereo I/Q WAV writer opens the file with libsndfile, builds the samples and writes them itself. Other I/Q test signals need the same 16-bit stereo WAV output. The file writing should live in one place so every generated test signal is written consistently.

Right now writeIq fills in an SF_INFO for a stereo 16-bit PCM WAV at the given rate and opens the file with sf_open, asserting the handle is not null. It computes frames as seconds times rate and sums the complex tones for each frame index. Each sample is rounded with lround into left I and right Q shorts, and then it calls sf_writef_short and closes the file. All of this except the tone sum is general to any complex-valued I/Q signal.

I'll route writeIq through writeIqSignal, which takes the file, rate, seconds and a callable from the sample index (a long) to std::complex<double>. writeIq then only supplies the tone-sum lambda. The shared writer has to keep the same behaviour: the null-handle assertion, the frame count, lround into short, and channel order I then Q. If it does, the existing tone-based tests should produce the same files. The other fixture helpers that now write their own I/Q should probably move to the new writer too.